Most lines that the line rule rewrites fit in a single block, yet each one still goes through the full block-and-piece machinery. That means a block with its pieces, per-block key lists, edit records, piece-wise counting of values, and output written piece by piece. For the common short line this bookkeeping costs more than the rewriting itself. Short lines should be handled more cheaply. The output text, the reported value count and the "changed or not" answer must stay exactly as they are now, and long lines must keep working as before.

Today `LineRule::apply` always computes `block_count` and fills blocks, even for a line no longer than `block_size`. `make_edits` already treats `block_count == 1` specially. It rebuilds the one block's text into `s.spare`, swaps it into `block.own`, resets the single piece, and searches the whole block again so that `add_key` records every later entry. Even so, the line still pays for the general path. Blocks are set up, keys are recorded per block, `count_values` walks blocks through `bytes_from`, and `write` emits pieces. For a short line, all of this state exists only to describe one contiguous string.

My plan is to give a line of one block its own path and leave the block path for long lines only. In `apply`, once the empty-line and empty-table checks pass, I set `s.flat` to whether `line.size() <= block_size` and hand such lines to a separate private member. That member keeps its result in a plain string, `s.line`, with `s.spare_line` as the second buffer. Each step is a whole replace-all of one entry into the spare buffer, followed by a swap. After each step I search the new text with `key_search_` for the lowest entry id above the one just applied. This matches the table-order rule, and it is what the special case in `make_edits` already did, so I remove that special case. To reuse buffers, I split `replace_all` into a helper that writes into a caller's string, clearing it first so its capacity is kept. The public `replace_all` keeps its reserve and returns through that helper.

I could instead keep the blocks and just shortcut more of them for `block_count == 1`. However, every other function would still reason about pieces. A flat string makes `write` a single `out(s.line)` call and turns counting into one scan. To avoid duplicating the counting logic, I move the per-match body of `count_values` into a small lambda that takes the bytes, the part of them that counts, and a base offset. The flat case calls it once over the whole line, and the block loop calls it per block as before.

The first entry needs care. When the caller passes `found` matches, they may come from a wider buffer, and a key may run past the end of this line. I accept a match only if its key length is at most `line.size() - (m.start - line_start)`, and I take the smallest such id. Without `found`, I search the line itself. If no entry occurs, I return false without touching the buffers. If replacements happen but the final text equals the input (for example, a value equal to its key), I also return false. Whether the block path answers the same way in that case still needs a look, so that both paths agree. `s.flat` is set only after the early returns, so it can hold a stale value from the previous line; that is probably harmless if callers write only after a true result, but I want to confirm it.

I also need to declare the new member in the header. `s.total_size` must be set on the flat path, because `result_size` probably reads it. The blocks are left alone on flat lines, so the shrinking after long lines still happens only when a long line comes.

Tests should compare output and counts between short and long handling on identical content. The cases I want covered are lines exactly `block_size` long and one byte longer, and chains where a value creates a later entry's key but not an earlier one's. I also want `found` matches whose key overruns the line end, a rewrite that yields the original text, overlapping value occurrences in the count, and a short line processed right after a long one.